When an SMTP server answers that the sender's limit is reached, or asks to try a recipient later, the campaign has no way to keep that recipient and send to it again. It just loses it. Such recipients should be retried later, and the campaign should count as finished only once none is left. A retry must never move the campaign's recorded progress backwards, and a crash must never separate a retried recipient's progress from its other records.

RecipientDone now writes one recipient's outcome, its RecNo and its log rows in a single transaction. The progress query sets RecNo to the value given. Once recipients the server deferred are tried again after the list is exhausted, their recNo is lower than the one already stored, so that write would move RecNo backwards. I will make the update keep the larger of the stored RecNo and the new one, treating a NULL as zero. Retries then leave the list position alone.

Each retried recipient also has records of its own: its deferral row is added or removed, and the account's sent recipients are counted. These must commit in the same transaction as the counters, or a crash could count a recipient as sent while still keeping it deferred. I could add a dedicated parameter for each record, but that ties the base worker to things only the SMTP sender knows about. So I will pass an optional std::function, defaulting to empty, that runs after the progress update and before the commit. For that I need <functional> in the header. Existing callers stay the same. Tests should check that a retry at a lower recNo leaves RecNo unchanged and that the callback's writes commit together with the counters.